Every walker of the B-tree pages (the tree-page walk, the leaf walk, the generic WalkBTree) repeats its own check of the page type and then the trailer. The whole-file scan applies a stricter check of its own. These separate checks can drift apart. The rules for accepting a page should live in one place, with the strictness chosen by how the caller reached the page.

Right now WalkTreePages reads each page and compares PageType against kPageTypeBbt or kPageTypeNbt. If that passes, it calls CheckBTreePage with the bbt flag. The other walkers do the same pair by hand, and WalkBTree routes the trailer check through CheckBTPage. The deleted-item scanner has its own type-repeat and CRC logic, with helpers such as IsMapPage and a PageCheckPolicy struct. I'm folding all of this into one AcceptBTreePage(page, rules, expected_type, check, info). A PageCheck enum says how the page was reached. Linked means a root or parent entry points to the page, so the type byte and trailer are enough. The scanner's mode also asks for the repeat byte and the CRC. An enum named for the situation is better than a struct of booleans, because callers can no longer combine the flags arbitrarily.

WalkTreePages passes Linked, so its behaviour should stay the same. A test should check that a page with the wrong type, or a bad trailer, is still skipped, and that a valid intermediate page still leads to its children. CheckBTPage used to record the 4K trailer fields on the context. I still need to check whether anything reads those fields before I drop that side effect.